The monthly target-versus-actual hours evaluation credits an employee with duty roster target hours even on days before he joined the company or after his employment ended. Those days should carry no target hours, so that differences, flex time and overtime reflect only the employed period.

Right now one run of the report reads the target hours set once for all employees. It indexes the set by employee and day and takes the duty roster's target for every day of the month, whatever the employee's employment dates. For someone who joins or leaves mid-month, that counts target hours on days he was not employed. Those days then show up as negative differences and feed into the totals row. I want to fetch each employee's start and end of employment together with the target hours in that same single read. A per-employee lookup would add queries and break the one-read-per-set design described in the header. Days strictly before the start or strictly after the end get zero target.

Edge cases: an employee with no start or end recorded should keep full target hours. The start and end days themselves count as employed. Holiday handling via IgnorSollStundenFeiertage should apply as before on employed days. The query and the implementation file need updating along with this header comment. A test should pin a mid-month start and a mid-month end, with zero target outside the range and unchanged values inside it. It should also check that the differences and the totals row follow.